The playlist tree in the library does not behave like the other channel trees in the browser. Anything shared by channel trees has to be added to it separately, so it either lags behind or gets copied. It should get the same common channel-tree behaviour as the others, with its own playlist-specific features unchanged.

PlaylistTree derives straight from QTreeView. It adds its own parts on top: row images indexed by ChannelGroupModel image number, per-item progress while a playlist is read, and failure reasons shown on the item and in its tooltip. Any behaviour common to channel trees in the browser therefore never reaches it unless it is written a second time. I could copy that behaviour into PlaylistTree. That would leave two versions that drift apart. So I am making PlaylistTree derive from ChannelTreeView, the browser's shared channel tree view. I include browser/ChannelTreeView.h in place of QTreeView, since the base class now brings the view in.

The base class must not take over what PlaylistTree does itself. Where both handle the same events or both set the same view properties, I need to check the overrides, and PlaylistTree should still call the base where it should. Another browser file moves from QTreeWidget to QTreeView, probably because its tree moves onto the same base. A test should check two things: the playlist tree shows the shared behaviour, and progress and failure tooltips still appear on its items.